The UI tests wait for windows to become active or exposed using Qt's fixed default timeout. On a slow or heavily loaded machine, such as a busy build agent, that timeout can run out and fail tests that would otherwise pass. Every such wait should allow a time that scales with the machine and is set in one shared place.

In this file, the test TypingANameNeitherCompletesNorLoadsAnotherProject makes the dialog the active window and then asserts QTest::qWaitForWindowActive(&dlg) with no timeout. That means it relies on Qt's built-in default. The other UI tests rely on the same default for their qWaitForWindowExposed calls. Waiting on a window is exactly where a slow machine causes spurious failures. A separate hard-coded number in each file would drift and would not react to the environment. So I pass the shared wait, scaledMs(kDefaultWait), which comes from platform/testing/Wait.h, and I include that header here.

This file only needs the one call changed. The assertion stays ASSERT_TRUE, so a window that never activates still stops the test before keyClicks sends text to a line edit that has no focus. The same header and timeout also need to go into the other tests that wait on windows: the combo popups, the chart, the setup dialog, the trainer, the splash, the hover tracker and the button hover. To check the result, the test should still pass with a normal scale, and a failure should show up as a clear assertion on activation rather than as a mismatch later on.